The soak test checks its report by hand, unlike the other host tests. The separate GDI-resources host run is going away, and its guard that the GDI count really sees objects would go with it. The soak should keep that guard and check its report the shared way, so that a count which never changes cannot pass as flat.

Right now `LongUseLeavesGdiUserObjectsAndPrivateBytesFlat` has its own loop over "soak_ran", "system_menu" and "title_drag". It ASSERTs that each check is present and EXPECTs that its line starts with "ok". The same pattern exists in the ActiveX host tests and the RealDrag test. I am moving it into the shared host-run code as `ExpectChecks`, which takes a `HostRun` and a vector of names. A missing check becomes `ADD_FAILURE` followed by a continue rather than an assert. So one missing check no longer hides whether the others were reached, and the soak goes on to read activex_result.txt either way.

The "resources" mode test that asserted "gdi_count_sees_objects" is being removed, and the soak now plays that role. If the counter quietly read zero or a constant, a flat line would prove nothing. So I add "gdi_count_sees_objects" to the soak's list. The soak script probably needs to emit that check too, and that still needs a look. The test should fail whenever any of the four checks is missing or not ok.